Number and date fields on the editing screens handle bad input poorly. If someone types an amount like "€ 5x" or a date that is not a date, the text is not treated as an error the user can see, and the problem does not stop the record from being saved. Amounts pasted with a euro sign or a non-breaking space should be accepted. Text such as "1e3" or "inf" should be refused. A wrong entry should stay on screen, be clearly marked with the reason, and block saving until it is fixed or discarded.

Pick lists should also show rows that another workstation added since they were first read.

Today BoundNumberEdit and BoundDateEdit each derive directly from QLineEdit and Binding. Each has its own refresh, its own edited signal and its own focusOutEvent override, which is where the typed text probably gets parsed and written. Nothing lets the surrounding screen ask whether an input currently holds text that cannot be stored. So the editor can save, or appear to save, while a field shows something that was never written to the row. The number parser also removes spaces only after the empty check. It knows nothing of a euro sign or a non-breaking space. Because it relies on toInt and toDouble, it quietly accepts forms like exponents.

I want the two inputs to share one behaviour, so I'm pulling it into a common base, CheckedLineEdit. The base reacts to every textEdited. When the text reads as a value it clears the error state and writes the value. When it does not, it keeps the text, draws a red border and puts the reason in the tooltip. The first time the text goes wrong, it also remembers the row's value and the dataset position. It still calls notifyEdited so the screen knows there is something to save or discard. The subclasses supply only read, show and invalidMessage. The last is a pattern with %1 for the trimmed text.

Binding gets two virtuals with harmless defaults: problem(), which is empty, and revert(), which just refreshes. The editor can then walk its inputs through the Binding interface, refuse to save on the first problem and point at its column. Discarding an edit can drop a wrong text. I considered keeping the existing focus-out approach and resetting the text there. That would silently lose what the user typed, which is exactly the complaint, so I'm dropping focusOutEvent from both classes.

The tricky part is refresh while the input is invalid. Refresh gets called for many reasons, and most should not wipe the user's bad text. I keep the wrong text only while the dataset is still at the remembered position and the current value equals the remembered one, including nullness, since a null and a zero variant can compare equal. Moving to another row or a computed value changing clears the error and shows the new value.

In the normal case I avoid rewriting the text when it already reads back as the stored value, so the cursor does not jump under the user's fingers. For that to work, the shown text has to round-trip. BoundNumberEdit therefore gets a static format that writes no thousands separators and uses the locale's decimal mark. The parser strips a leading or trailing euro sign for amounts only. It removes spaces and non-breaking spaces before the empty check. It then requires plain digits with at most one decimal mark, so "1e3", "inf" and a second decimal mark are refused.

In the same header, BoundLookup gains refreshList and a showPopup override. With these, a pick list re-reads its dataset, keeping its current row, when the screen is shown and when the list is opened. Rows added elsewhere then appear. The editor's showEvent will call refreshList, and save must consult problem(). I'll need to check that the remaining users of edited() and refresh() still connect correctly through the new base.

Tests should pin several things down. Typing "5x" leaves the row's value untouched, makes problem() non-empty and makes save fail on that column. A refresh on the same row keeps the text. Moving rows or calling revert clears it. "€ 5", "5 €" and "1.234,56" parse, while "1e3" does not. format followed by parse gives back the same value.